A backup stops with an error when the program folder's disk, or the user's quota on it, is full. A backup only reads the program folder, so a full disk there should not block it. A folder the user may not write, or a read-only one, is already handled this way: the backup goes ahead with only the backup folder's own mark. A full disk should get the same treatment. Files left behind in the backup folder by such a backup, if it is cut off, must not pile up. A backup into a missing folder should give a plain "does not exist" message.

Today `WriteCopySet` marks the program folder before its first temporary when it runs a backup. If `inProgram->Begin()` throws a `FileError`, the backup continues only when `RefusesWrites(from)` holds. That check uses `faccessat` with `W_OK | X_OK` and accepts only `EACCES`, `EPERM` or `EROFS`. A folder whose disk or quota is full passes the access check, so the error is rethrown and the whole backup fails. This happens even though the backup writes nothing else into that folder.

The error that `Begin` throws already says why the write failed, so I plan to ask that error instead of probing the folder again. The helper `FailedForRoom` sits beside `WriteFileAtomic`. It returns true for a `WriteFailed` error whose detail is the text for `ENOSPC` or `EDQUOT`. I will rename `RefusesWrites` to `CannotHoldMark(folder, failure)`. It returns true when the write failed for lack of room, and otherwise falls back to the existing permission check. I am not using a free-space check such as `statvfs` for two reasons: it would race with the actual write, and it would probably miss per-user quotas. Any other write failure is still rethrown.

A backup that runs without a mark in the program folder has a cost. If it is cut off, no start ever sees it, so the temporaries it staged in the backup folder stay there. The backup folder's own mark still keeps RESTORE away from a mixed set. To clean up, the next process that holds the write lock on the backup folder should remove those stale temporaries. In `Copy` that means calling `RemoveStaleTemporaries(to)` right after the lock is taken for a backup. `MergeOldFiles` also writes into that folder when the target is not the program folder, so it needs the same call after its lock. I also want a missing backup folder to be caught before the `CopyLock` is built, using the same `MissingFolderText` wording that `MergeOldFiles` now shares. Otherwise taking the lock would probably fail with a less clear file error.

Tests should cover these cases:
- With the mark write into the program folder failing with `ENOSPC` or `EDQUOT`, the backup completes and the backup folder carries its mark.
- Any other write error still aborts with "nothing done".
- A backup cut off without a program-folder mark leaves temporaries that the next backup removes.
- A merge into a backup folder removes such temporaries too.
- A missing backup folder yields "The folder X does not exist." followed by the nothing-done text, and no lock is taken.